The Figure enumeration is a plain enum whose last enumerator, FigureCount, doubles as the array size. It leaks unscoped names like X, A and R into the qb namespace and makes the count look like a real figure. Figures should be a scoped type, and the eleven-figure count should live apart from it, with no change in behaviour.

This file is a consistency check. It walks every figure index up to FigureCount. When the analysis is not valid, it insists that each Lab_Ris label is empty. Otherwise it compares each label against StatisticsCaptions computed from a fresh run. Figure is turning into an enum class, so FigureCount goes away as an enumerator. A plain int constant, kFigureCount, holds the number eleven, and these loops need to use it. The loops index with an int f into Lab_Ris and into the captions array, so no casts are needed here. Keeping the count as a separate int constant, instead of casting a trailing Figure::Count enumerator, keeps int loops and std::array sizes simple.

Every other user has to move together with this one. That covers the header arrays, Analysis, the page, the data-file reader and writer, the report, the tests and the command-line tool. Spots that compare against A, R or other bare names need Figure:: qualification and casts between int and Figure.

Tests should still confirm that all eleven labels are checked. Figure(f) conversions must keep mapping to the same names and titles. Data-file keys and the caption formats should stay the same as before.